The Wine COM port mapping reads its on/off setting from a process-wide settings file path. Each program instance, and each test, should be able to give the settings file it uses. Then tests no longer have to set and clear a global, and setting reads stay isolated.

Today WinePorts decides whether to touch the Wine prefix through a helper, enabled(), which reads settingsKey::WineComPorts through ReadSetting with no context. ReadSetting therefore depends on a global settings path, g_SettingsFile. The tests set that global in SetUp and clear it in TearDown, so one test can leak settings into the next. StatusRefresh has the same problem with its balloon setting. The fix is to give WinePorts a const ProgramState reference in its constructor and keep it for its lifetime. It then passes that reference to the setting reads. I keep a reference rather than copying the settings path, because the state can be set up or changed after the object is built. The tests do not rely on that: they set state.settingsFile in SetUp, before WinePorts is built.

The reference means the state has to outlive WinePorts. frmMain passes *platform_.state, which probably lives as long as the window, but that needs a look. The default of on, when the setting is empty or missing, has to stay. The tests should pin down that writing "0" through the same state stops every registry call, and that an empty value turns the mapping back on.